The settings window currently sizes itself to the full height of its form. On short screens it can end up taller than the screen, or partly below or past the edge of it, so the last rows and the window's bottom can't be reached. The window should never be taller than the available area of its screen; when the screen is shorter, the form should scroll instead. A newly opened settings window should appear centred on the screen of the window it was opened from. A window that is already open should stay where the user left it, moved only as much as it must be to lie wholly on its screen.

Right now retranslate builds the form, works out the height the form needs for the fixed form width (or its size hint), and calls setFixedHeight with the larger of that and leastHeight. Nothing compares this with the screen. showShared creates the window if there is none, clears the minimized state, then shows, raises and activates it. So on a small display, or a laptop with a panel, the fixed height can exceed the available geometry. The scroll area never gets a chance to scroll, because the window is always at least as tall as the form.

I'll split this into two pieces. retranslate will only record the wanted height, and then fitting happens against the screen. The pure geometry goes into a static fittedFrame(frame, available). It caps the height at the available height and clamps left and top, so the frame lies inside the area while moving as little as possible. Making it static and free of widget state means it can be tested with plain rectangles. Those cases include a window on a second screen, a panel at the top, a window off the right edge, and one taller than the screen. The wrapper fitToScreen works in frame terms, because the title bar counts against the screen too. Before the window manager has framed the window, frameGeometry equals geometry, so I'll use the style's PM_TitleBarHeight as the frame height in that case. The height is then set back to the client size, and the window is moved only if the top-left actually changed. That avoids fighting the user's placement.

showShared decides the screen. For a fresh window it uses the active window's screen, falling back to the primary screen, and centres on it. For an existing window it passes null, so the window keeps its position and is only fitted to the screen it is on now. retranslate also passes null, because a language change shouldn't recentre the window. One point: clamping left uses the frame width, which is never reduced. A window wider than the screen will stick at the left edge, which is acceptable here.

The existing tests assume the window is at least 620 high and that the scroll bar maximum is 0. Both break on the 600-high offscreen screen. The tests should instead check that the frame lies within the available geometry, and that the last shortcut row becomes visible in the viewport after scrolling to the bottom. A table of fittedFrame cases should pin down the clamping.